When a start call is refused with EC_OUT_OF_RANGE (a waveform length of 0, 2049 or 65535, a depth of 1000 for start or start_map, a list-wave length of 3), the resolver's background rescans, which every start pauses, need to keep running as before. A refused start must also not turn rescans back on after autoScanSlaves(false). Separately, configure() should refuse more nonsensical values before writing anything. configure_gating and configure_input, when C callers pass an integer outside the enumeration, should fall back to free-running gating and AC_Fast input. These cases need tests.

The resolver rescans each chain about once a second, and every start pauses those rescans while it runs. The risk is in the refusal paths. If a start pauses rescans and then finds its arguments out of range, it returns 0 with EC_OUT_OF_RANGE, and the pause may never be lifted. Chain discovery would then stop quietly, with no error anywhere. The command tests only check the start paths that succeed, so nothing would catch this.

I don't want the fix to be "resume rescans whenever a start is refused." That would break the case where the user called autoScanSlaves(false) beforehand: a refused start would switch rescans back on behind their back. The right rule is that a refused start leaves the rescan state exactly as it found it. Either the arguments are checked before anything is paused, or the previous state is restored on every exit path. Checking the waveform length first also means no register write and no buffer allocation happen for a length the board cannot take.

The new test loops over refused starts held as std::function, which needs the functional header. Each case has a description and a flag saying whether it must write nothing. Each must return 0 and set EC_OUT_OF_RANGE. For the three waveform-length cases, MODE_CONFIG on board 0 must be unchanged. After each refusal the simulator must see at least one more request within 5 s, which shows rescans are still going. Then I switch rescans off, issue a refused start, and require no new request for 2500 ms before switching them back on. That part pins down that a refusal does not resume rescans on its own. I only claim "writes nothing" for the waveform cases. The depth and list-wave refusals may touch registers first, and the test shouldn't assert more than I'm sure of.

In configuration_commands, the single gain=0 check grows into a table of bad changes: gain 0 and -1, a negative time_constant, peaking_time 0x10000000, and other_param 16. Each applies to a copy of the good configuration. Each must give an ERR answer with EC_OUT_OF_RANGE. Across all of them, board 0's parameter commit count must not change, which shows the values are refused before anything is written. resetLastError() runs before each case so a stale code can't pass it.

For the enumerations, a C caller can pass any integer. To call the exported functions the way such a caller does, I cast them to signatures that take the enum argument as an int. For -1, 6, 8 and 99:
- gating must leave bits 24 to 27 of MAP_GATING on board 1 at zero (free running);
- input must leave INPUT_CONFIG at 2 (AC_Fast).

Between values I set the input back to DC_RinLowImp, so each fallback is seen as a real change and not left over from the previous value. The library side probably needs a range check with a default in both functions and a look at how the values are packed into the register fields.

Background rescans now really read the board during tests. So any test that compared the total request count before and after something must count only the requests it cares about. The network-settings refusal test is one: it should count only NET_CONFIG_DATA and NET_CONFIG_STROBE requests. Other tests that compare whole request counts still need a look.